Importing into the music library has several gaps. Importing the same album twice, in one go or in two, makes duplicate tracks and duplicate media files. A long import cannot be cancelled, and there is no per-file progress to show. A crash in the middle of an import can leave half-written files and unfinished moves behind. Changing the import settings never refreshes tracks the library already holds. A database locked by another program fails at once instead of waiting briefly. Re-imports should reuse existing tracks, imports should be stoppable and leave nothing behind, and opening the library should repair what a crash left undone.

Today `Library::convert` and `convertFiles` convert each local WAV with the current import settings, several at once, and add every success as a new track. The order of the input is kept and failures are left out. Nothing asks whether the library already holds that file. The old test depended on this: converting `song` twice in one batch and once more produced three tracks with numbered names. Apart from writing tags a crash kept from being written, `open` repairs nothing. The tag writer saves one id at a time through a `saveTags(qint64)` that returns a bool. Once a batch starts it cannot be stopped, and the caller hears nothing until the whole batch returns.

To find duplicates I need to know what a track came from. The path is the wrong key, because the same album copied to another folder is the same music. I will record on each new track the source base name, an MD5 of its audio, and the import settings used. A match on source and audio returns the held track. If the recorded settings differ from the current ones, I re-encode that file in place. Hashing only the audio means differences in header bytes probably do not count. Two files with one name but different audio still become two tracks, and they race for numbered names. An existing file that belongs to someone else must never be overwritten. A file that appears twice in one batch must resolve to one id. The outcome also gets a `how` field, defaulting to `Failed`, that says how each file was handled.

Encoding in place and racing with other processes both mean a crash can land mid-move. I will write encoded output under a hidden pending name and journal each move as a `FileMove`: the track, its final file, the pending file, and any file it replaces. Then `open` can finish moves and delete leftover pending files. A live process's pending files are told apart from a crash's by their locks. The 24-hour `abandonedAfter` remains only as a fallback for file systems without locks. When another process records the same source and audio first, the `Recording` comes back as `alreadyHeld` and I drop my encoded file. A read-only open skips all of this. What the repair did is exposed as sentences through `openingRepairs`. `mediaFiles` and `unfinishedMoves` let tests check that no stray files remain.

Stopping uses a `std::stop_source` behind a mutex, with a separate mutex so only one convert runs at a time. A stop requested while idle should make the next convert stop at its start. That is why the source is replaced only after a convert has seen the stop, not reset at the start of each one. Files being encoded are abandoned without leftovers, and files not yet begun fail as stopped. The observer runs on whichever thread finished a file, so callers must marshal it themselves.

Other pieces follow from this. `Database.h` moves into the header so `LibraryOptions` can default `busyTimeout` to `Database::defaultBusyTimeout`. A `StepHook` option, empty in production, lets tests pause at chosen steps. `saveTags` now takes a batch of ids, and `rewriteTags` probably returns the file's new size, matching `WrittenTags`. `writeTagsNow` forces one track's tags out, and `removeTrack` can keep or delete the file. The importer-side helpers in the implementation, `averageKilobits` and `failedOutcome`, probably move elsewhere, which still needs a look.

Tests should cover several cases. A truncated WAV reports `Undecodable`. One source name with two different audios gives two tracks and leaves the foreign file untouched. Repeating a file in one batch or across batches returns the same track id. Changed settings re-encode the track in place. A crash simulated through the step hook is repaired on the next open.